The renderer test that checks call ids start at one on each page, and that bindings survive a reload, loads its page from a data: address. A page loaded that way may not reload itself, so the reload half of the test cannot run as intended. Its expected key lists also look wrong for a page where only one call is still pending. The test should load its page from a real web address so the reload happens, and it should check that exactly one pending call is listed on both the first load and the reloaded page.

Today the test hands its HTML to p.Load, which probably wraps it in a data: address. The script fires a call to a method nobody bound, so that promise stays in window._rpc under its id. It then reports the keys and reloads once the first report is answered. From a data: address location.reload is not allowed, so the second report probably never comes from a genuine reload. The expected value of ["1","2"] for both reports also looks questionable: the keys are read before report itself is called, so only the unsettled call should be pending. I'll compute the keys into a variable first to make that order plain, and expect ["1"] both times. Seeing "1" again after the reload is what shows that ids restart per page, and the second report arriving at all shows the binding is still in place.

To get an address the page may reload from, I'll start an httplib::Server on 127.0.0.1 with bind_to_any_port, serve the HTML at "/", run listen_after_bind on a thread, and point the window at it with p.w().Navigate, building the address with base::Sprintf. That needs the httplib and base/fmt includes. A file address might also work, but HTTP matches how the window test on the debug address now serves its page, and it avoids temp files.

The ordering needs care. ASSERT_GT on the port comes before the thread starts, so a failed bind leaves nothing to join. After that I store the result of RunUntilReports, then stop the server and join the thread before any ASSERT. An early return would otherwise destroy a joinable std::thread and abort the whole test binary. Only after that do I assert on the result and compare both reports.